The test-side schedule checker has two rules for where a class's blocks may go. The default is the quick search's loose rule: from the school's first slot, for as long as the class's day lasts. Callers must opt in to the class's own day. Every schedule should now be judged by the stricter own-day rule, so a schedule that breaks it cannot pass a check that forgot to ask for it.

Today `CheckSchedule` takes a `ClassDay` argument that defaults to `FromSchoolStart`. Under that rule, `Checker` sets `dayStart` to 0 and `dayEnd` to the class's length in slots, `(DayEnd - DayStart) / 5`, capped at `mDay - 1`. Only `ClassDay::Own` uses the class's real start, `(DayStart - DayStartAt + 4) / 5`, and its end, `Slot(DayEnd)`. The thorough-search tests, the brute-force agreement test and the kept-meeting helper all pass `Own` already. The quick search that the loose rule was written for appears to be going away (the "Search Thoroughly" button is leaving the schedule page), so I'd rather drop the enum entirely than flip its default. That leaves a single rule.

I'll delete `ClassDay` and the `mClassDay` member and always compute the own-day bounds. The `kept` parameter moves to third place, so every caller that passed `ClassDay::Own` must drop that argument. I still need to check for other callers, probably tests, that relied on the default. Those would now be held to the stricter day. Tests should confirm that a block placed before a late-starting class's `DayStart` is still reported as a problem.